Data sets can only be read from, and written to, a file on disk. The lot register needs to hold a run's data set and later open it again, and those bytes are in memory, not in a file. Reading and forming a data file's contents should work without touching disk and behave exactly like opening and saving a file.

Today ReadDataFile loads the file's bytes, then hands them to a FieldReader that parses the header and samples. SaveDataFile reads the grid and header fields into the data set, checks the grid reading, quotes the preparation names, builds the Windows-1252 text with CR LF line ends, and writes it with WriteFileAtomically. The parsing and the forming sit in the same functions as the file I/O, so a register record cannot reuse them. I want to split each one at the disk boundary rather than write to a temporary file and read it back. ReadDataFileBytes takes the bytes by value and does everything after the open. DataFileBytes returns the text as an optional string, or nothing after a message has gone to the sink. The two sit beside the file functions, and the file functions call them.

The failure paths have to stay the same. A bad grid reading or an unsavable name still shows its message and gives no bytes, and SaveDataFile then returns false without writing. The "could not be saved" message belongs to the write alone. One odd thing is that the header comment describing SaveDataFile now sits above the new declaration, so I should check that the order of the comments reads correctly. Tests should check that DataFileBytes gives exactly the bytes SaveDataFile writes, and that ReadDataFileBytes over those bytes gives back the same data set as ReadDataFile over the file.